A 3DS file can carry a morph key whose target name is longer than lib3ds can hold for one. lib3ds gives up part way through reading it and loses the node. Our pre-check still passes these files, so the library reads them anyway. Such files should be refused before the library reads them, the same way over-long material and scene names already are.

In `trackFits`, a track whose value size is negative is one whose keys carry a name rather than a fixed-size value. For each key, after skipping the optional fields set in the flags, the function calls `afterName(bytes, at, end)`. That call has no capacity argument, so the name is probably checked against the default limit. Judging by `NAME_CAPACITY`, that limit is 64. The scene name already has its own tighter limit of 13. Morph key names get 11 bytes in lib3ds, so a name that fits within 64 but not within 11 passes our check, and lib3ds then rejects it mid-read.

The fix is to add `MORPH_NAME_CAPACITY = 11` next to the other limits, update the comment to mention it, and pass it to `afterName` in the named-key branch. This follows how the scene name is handled and needs no new function. I should check that the negative value-size path is used only for morph tracks, so no other named track picks up the 11-byte limit by mistake. I should also check whether the capacity counts the terminating zero. The test adds a morph track (0xB026) under an object node with the 11-character name "MorphTarget" plus its terminator, and it expects the file to be refused.